When the other side resets the connection while we are sending it a move or an answer, sending can go on using a socket the link has already let go of. The session can also be told play ended in the middle of its own send. The connection should fail cleanly, and the session should learn of it afterwards.

Today `sendBytes` writes, then calls `flush` and `bytesToWrite` on `m_socket` without looking again. A write to a peer that reset the connection reports the error from inside the write call. That probably reaches `lost()`, which calls `release()` and `m_net.connectionLost()` right there. So the socket is gone before the flush runs, and the session ends play in the middle of the send it started. The overflow case already delays `lost()` by a turn of the event loop, but the error path has no such delay.

I would rather move the deferral into `lost()` itself. It still releases the socket at once, but it posts `connectionLost` through `QTimer::singleShot` on `m_guard`, so a destroyed link never calls back. Every caller is then covered the same way. `sendBytes` re-checks `m_socket` before the flush and before the size check, and it can call `lost()` directly once the limit is passed. The early return in `lost()` should still keep the session from hearing of the loss twice, but that needs a look. A test should reset the peer during a send and check that nothing touches the released socket, and that the session hears of the loss exactly once, after the send returns.